The default "Halvard.Log" entry keeps only the time, source, kind and the error's text. It drops the driver's code, the driver's message and the SQL statement that failed, and without those a logged database error is hard to diagnose. The log file can also only be chosen by setting CARVALEN_LOG before the process reads it, so a host cannot redirect the log cleanly while it runs. The default log should record whichever diagnostics are known, each as an extra member after the fixed ones on the same JSON line. Its destination should follow the library's process-wide LogFile setting.

Right now WriteLogEntry formats a single JSON object with time, source, kind and text, then calls std::getenv("CARVALEN_LOG") on every entry. If the variable is unset or empty, the line goes to stderr. Otherwise the file is opened for appending and the line is sent in one write. The entry has no place for an error's code, driver message or statement. A host that calls setenv while a call is running also races that getenv. The new settings API starts each value from its environment variable once and lets a host change it at any time after that. So the log should read GetSetting(Setting::LogFile), and the kLogVariable constant and the cstdlib include can go. The SQL trace sink moves to GetSetting(Setting::SqlTrace) in the same way.

The interfaces now include IDiagnosticLog, which derives from ILog and adds WriteDiagnosticEntry with an ErrorDiagnostics argument. Log will implement it. I don't want two copies of the formatting and file logic, so I'll split the body into two helpers in the anonymous namespace. Entry builds the line, and Append picks stderr or the file and writes it. WriteLogEntry then becomes Entry with empty diagnostics, and WriteDiagnosticEntry passes the real ones. Append keeps the existing behaviour. It opens the file on every entry because the file may be rotated between entries. It throws a ComponentError naming the path when the open fails. It writes the whole line in one call so concurrent writers never interleave.

The extra members go after the fixed ones in a fixed order: code, message, statement. Any that is empty is left out entirely rather than written as an empty string. That means an entry with no diagnostics comes out identical to a plain WriteLogEntry line. A small table of name and pointer pairs keeps the loop short. Every value goes through JsonString, which handles quotes inside a statement and stray bytes.

The test should set the log file through a scoped setting instead of a scoped environment variable. It should write one diagnostic entry with code and statement set and the message empty. The line must end with code followed directly by statement, with message absent, and the escaped quotes in the statement must survive. A second entry with empty diagnostics must end right after "text". The unwritable-path test should also move to the setting. The test recorder has to implement IDiagnosticLog and store the diagnostics, and the header comment should describe the new members.